In ps_3_0, a [branch] if whose arms use gradients (tex2D, derivatives) is accepted when the condition compares a uniform directly. A condition computed only from uniforms by arithmetic, such as "limit * limit > 0.5 * limit + 1", is rejected as if it varied per pixel. Every pixel gets the same value there, so the branch is just as legal. Such conditions should compile to a real dynamic if and pick the right arm at run time. A condition that mixes in a per-pixel value must still be rejected with X3514.

Today LowerAskedBranch marks a branch as varying when either input of the if_comp is not a UniformArgument. UniformArgument only accepts uniform or literal pool entries that are not samplers and not relatively addressed. Once the condition passes through one multiply or add, its operands are temps, so the branch counts as per-pixel. With gradient work in the arms, the pixel-target path then reports the error even though nothing varies between pixels.

I'll add ComputedFromUniforms, which walks back from an argument. Uniforms end that path. A temp is followed to the last instruction that wrote it. If that writer is flow, sampling, a derivative, kOpProduce or noise, the answer is no. Otherwise the writer's inputs not yet seen are pushed, and a negative input also means no. Using the last writer is right when the check runs, because the condition has just been computed. Flow ops cover values that a loop carries or a branch merges, so those stay varying. A seen set avoids revisiting arguments. A budget (kUniformSearch, 256) caps the walk and treats anything larger as varying, which errs on the strict side. The search over writers is linear per value, which is acceptable for conditions.

The test runs each arm with both the plain and the arithmetic uniform condition and expects if_gt in the disassembly. For the tex2D arm it also runs the pixel with limit at 0 and at 2. Each output channel must match the fake texel when limit > 1 and the texcoord otherwise. Both conditions give the same split, which shows the branch really picks an arm. "limit * t.x > 0.5" must still produce error X3514.